Parts of the framework sources don't match the project's formatting style. The trailing comments in the resource lookup table don't line up, and some one-line function bodies sit on single lines. The code should be brought to that style without changing behaviour, so formatter checks stop reporting differences.

In ResourceTables the trailing comments on dialog, string, menu and icon share one column. The listInit declaration is longer than that column, so its "in order" comment sits further right and the block looks ragged. The formatter treats these comments as one run and aligns them to the column listInit needs. That works for dialog, string and menu. The icon comment, "every size it comes in", is probably too long to fit within the line limit at that column, so the formatter gives it a single space instead. The result looks uneven, but I keep it as the formatter produces it rather than hand-tuning it, or the next run would undo my tuning. Shortening comments or moving listInit's comment onto its own line would also be possible, but this is purely a mechanical pass and I don't want to reword documentation.

The same pass touches other files: short one-line function bodies, such as SetRegistryKey, AfxGetApp, Key and CProfile::Location, are expanded onto separate lines. No declarations, signatures or defaults change. The check I care about is that the formatter reports no differences afterwards and everything still builds as before.